A spot check clicked while logging runs does not survive the next logging round. As soon as a round comes due, the spot check is abandoned with "Spot check stopped before every meter was read", so during logging the user often gets only part of the meters, or none. The spot check should step aside while a round uses the lines and then carry on, reading every meter once. It must still end even when silent meters make the rounds fill their whole interval. A second click while one is under way should do nothing. Going offline should still stop it.

Today `DataLogger::runRound` calls `controls_.roundStarting()` before building its `RoundPoll`, and the form answers by calling `spotChecks_->stop()`. `stop` drops the deferred steps, cancels and resets the link, says that the spot check stopped early if meters were left, and clears `asks_`. That is right when the program goes offline. For a round it is too blunt. The round only needs the lines for as long as it polls, and the wait between rounds is free, yet the spot check is thrown away. The existing test pins exactly this behaviour: one round, the "stopped" line, and no meters shown.

I want two steps in place of one. `giveWay` lets go of what is under way (timers, link, open key) and marks the spot check as waiting, without clearing `asks_`, so `running()` stays true. `resume` asks the same meter again. I'll pull the shared teardown into `letGo`, so that `stop` keeps its offline meaning and also clears the waiting flag. The round needs a matching hook: `LoggerControls` gets `roundFinished`, and the form forwards it to `resume`. In `runRound` I'll put the poll in its own scope, so its links close before `roundFinished` runs. Otherwise the spot check could try to open an adapter the poll still holds, which is the "already open" case.

The simpler choices the code suggests don't hold up. Keeping `stop` and re-clicking later loses the run. Retrying the cut-short meter forever never ends when the rounds leave no gap, and silent network meters make each round last its whole interval. So I'll count the cuts per meter with `cutShort_`, reset it whenever a meter is shown, and after two cuts show that meter without a value and move on. That way every meter is shown exactly once and the spot check always ends.

There are edge cases. If a round starts after the last meter was shown but before `finish` ran, there is nothing to resume, so `giveWay` just clears `asks_`; the comment says the round's wait sets the buttons, which I still need to confirm. `giveWay` while already waiting, and `resume` while not waiting, do nothing. A second click on either button while one runs would restart `asks_` mid-flight, so both click handlers return early when `running()`.

For the tests, the spot check only progresses if the wait between rounds runs Qt events, as the program's does. So the test event loop gets a `runsEvents` switch that makes `processEvents` pump the `QCoreApplication` when there is no `pass` loop. The check that the click returns within 100 ms and leaves `running()` true moves into the plain spot-check test. That test also gains an offline case: click, `stop`, pump events for about 500 ms, and expect the "stopped" line once and no meter lines.

A new test clicks and starts logging for two rounds. It should pin that exactly one round found the spot check under way, that five meters show values with no "No value", "Invalid" or "already open", and that the combined log's data lines have no empty fields. A second test makes meters 1 to 3 on the network adapter silent and stops logging after 30 rounds or once the spot check ends. It expects the spot check to have ended and each of Flow1, Flow2, Press3, Flow5 and Temp6 to be named exactly once.